The trailing comments on the member declarations in this header are padded with extra spaces, so they don't follow the single-gap alignment used elsewhere. I want them re-aligned so they match the project's formatting. A formatter check shouldn't flag them, and future edits to these lines shouldn't produce noisy whitespace churn.

Two groups of member declarations carry trailing comments. One is the public search state: pathList, iniFileName, keyList and versionText. The other is the private state: model, running, findPending and pendingFolder. In both groups the comments are pushed out further than needed. The widest declaration in each group is followed by more than one space before its comment. The usual convention, and what an automatic formatter likely enforces, puts a single space after the longest line and aligns the rest to that column. I'll trim each group so its longest declaration (pathList and pendingFolder) sits one space before the comment, and shift the others to match.

This is whitespace only. No types, names, initializers like nullptr and false, or comment wording change, so behavior and the class layout stay identical. The model line has no comment and stays as it is. Nothing else needs to change, and there is no behavior for a test to cover. The useful confirmation is that the project's formatter, if one is configured, leaves these lines alone afterwards.